The calculator panels are laid out in fixed pixel coordinates at 100 % and use one fixed 12-point Song font. On displays with a higher DPI the controls come out too small and cramped. The panels, including their labelled long fields, should scale their positions and fonts with the display.

The panels each make their own Song font with make_song_font(12). They pass literal RECTs to create_child and plain coordinates to create_labelled_field. Nothing scales. The fix I'm planning routes every placement through the panel's scale: at() for rects, a font(12) accessor in place of the per-panel font_, and a scale argument on create_labelled_field so that the label and field it builds can scale themselves. The cumulative-tax panel already has a local helper named at that only builds a RECT. It would clash, so I'll rename it box and wrap its results in at(). Passing scale explicitly keeps create_labelled_field a free function. The alternative, re-measuring and moving children after they are made, is messier.

This test builds fields on a bare test window with no panel, so it has no scale to pass. I give it a default-constructed scale ({}). That should probably mean 100 %, which needs a check. The existing geometry assertions then keep their meaning. A test should pin that down, and separately check that a scaled field grows with its scale.